When the destination fills up during imaging, the run can copy bytes that the mapfile then has no room to record, so a resumed run may not know what was already read. Before each read and each change of phase, the run should make sure the next mapfile save will fit, sized for the map as it stands. If that room cannot be had, the run should stop before the read. A full disk or quota should be reported as a full destination, any other failure as an I/O error, and the map should keep everything already read.

Today the passes probably read and then save the map, finding out about a full destination only when a write fails. By then the newly copied bytes may have no place in the mapfile. The save code is getting a reserved temporary file that is sized with a text bound for a given block count. The passes therefore need a hook on the run that asks for that room, given the current map, at the start of each phase and before every read. A failed ask must become a stop. ENOSPC and EDQUOT map to StopKind::DestinationFull, and anything else becomes an IoError carrying the error. Either way nothing more is read.

Asking only when saving is too late, and reserving one large file up front does not work either, because the map can keep splitting on a failing disk. So the ask passes the map, letting the reservation follow block_count with some margin. Asking at the phase change as well as before reads covers a run that stops before its first read.

The test uses a 256 KiB rig and fails the ask at different points. With no failure, the copying phase's start plus its four reads give five asks, seeing block counts 1, 1, 2, 2, 2, and the map ends fully finished. A failure at the first ask leaves zero reads and an untried map. An EDQUOT at the fourth ask stops as destination full after two reads, with half the disk marked finished. An EIO at the third ask stops as an I/O error after one read. In every case I check the number of reads and the rendered map text, so the map visibly keeps what was read.